When the user types an actuator area the page refuses, the mark's tooltip and the log line only give the accepted range, whatever was typed. A text that is no number at all, such as one with a comma, gets the same range hint, so the user cannot tell why the entry was refused. The refusal should say why: not a number, no number entered, or out of range. The tests for the area entry should expect this wording.

The actuator intro test checks a refused area against a fixed tooltip, "Please enter values between 0.1 and 6553.5 in steps of 0.1". It also checks a log line built by hand, "Write_Actuator_cmd not sent: the area \"%1\" is not one of the values between …", with the typed text filled in. Both assume every refusal is a range refusal. Once the page tells non-numbers apart from out-of-range numbers, these literals are wrong for some cases. The stroke, supply pressure, ramp and valve health tests run into the same problem.

I don't want to copy the branching logic into each test. Instead I'll use the shared helpers from RefusedNumberTip.h. refusedTip(typed, rangeTip) gives the expected tooltip for a typed text, and refusedBecause(typed, range) gives the reason part of the log line. The log check then keeps only the prefix "Write_Actuator_cmd not sent: the area " and appends the helper's result. The test must still pin down three things: nothing is written, Next keeps its state, and the tip and log match for every case in the table.